When the batch program refuses a case file, the refusal message looks different from every other error it reports. It is printed plainly, without the program name or the offending file. It should read like the rest: a single line that names the program and the case file. That way scripts and users can tell where the failure came from.

Today, when hs::choosecase returns false, main prints the optional startup banner and then hands the error text to BatchConsole::error. That method strips leading newlines unless in verbose mode, where it wraps the text in blank lines instead. It prints straight to out_ and bypasses whatever path the other errors take, so the message lacks the program prefix and never mentions rq.casefile. I'd rather route it through the same complain helper the rest of main probably uses, prefixing rq.casefile and a colon. That leaves BatchConsole::error with no caller, so it can go.

I still strip the leading newlines choosecase may put in front, guarding the npos case so an all-newline or empty error doesn't throw. I emit a newline on the console first so the complaint starts on a fresh line, for example after the verbose banner. A test should check that a bad case file exits with status 1 and a single line naming the file, both with and without verbose.